The sync run class has a handful of very long routines: the paged download of the sync table, the FTP file upload, the data upload that needs the company's scrambling numbers, the loading of the definition tables, and the end of a run. Each mixes preparation, paging, retries, restart bookkeeping and clean-up in one body, so they are hard to read, review and test piece by piece. I want them split into small named steps with behaviour unchanged: same rows written, same restart points, same files sent, same results reported.

Today SyncTabelleLaden does the whole download in one body. It probably prepares state, asks the server how many rows remain from a timestamp, fetches a page, writes it in slices with retries, saves a restart point, decides whether the chain continues, and finishes by storing the last sync timestamp through LastSyncTimeStampSpeichern. DateiFTPSenden likewise holds the connect, temporary-name upload and rename in one place, and DefinitionLaden writes rows and cleans up leftovers for one TDefTabelle inline. That length is the whole problem. Behaviour is not wrong, but nobody can follow the loop state across a few hundred lines.

I want a single download-state struct, TDownloadStand, that carries everything the loop shares, so each step takes it by reference instead of reaching into a dozen locals. Because a page, TSyncSeite, is returned by value, the header only needs forward declarations, along with platform::ftp::Client for the transfer helper. std::array needs its include for the three scrambling numbers. Pulling that lookup into its own member that throws lets EditDatenHochladen treat a missing number as one failure instead of checking each inline. I considered leaving the loop intact and extracting only the retry part. That would still leave the restart bookkeeping tangled with the paging, so I split at every natural seam. A member object that holds download state was also an option, but it would outlive the run and blur when the state is valid, so the state stays a local passed around.

The edge cases are the ones the loop already handles and must keep. A slice that fails and is retried must not advance the index twice, which is why the retry step takes the index by reference together with the query holder that survives between attempts. A page with no rows has to end the chain correctly. The trailing-run start must match what the old code computed. The definition clean-up must still run after the rows are written, and the full-resync check must still happen before all definitions are loaded.

The .cpp needs the matching bodies, and the TDownloadStand and TSyncSeite definitions need to be placed where both the header users and the implementation see them. Tests should pin down these things: the same last sync timestamp is stored, restart points are saved at the same moments, a failed slice retries without skipping or duplicating rows, an upload reports its result the same way when the remote file already exists, and an unreadable scrambling number stops the upload.